Opening a mail link today can do more than start a message. A link's query can ask the mail program to attach a file from the computer, such as the gym database, or to add recipients and headers. Mail links should only fill in the subject, body, cc and bcc. Any other field should be refused, and the open request should report an error instead of passing the link on.

As far as I can tell, is_external_link probably accepts a mailto link by its scheme and address and does not look at the query. external_link_from then hands the whole query to the mail program. Blocking only "attach" would miss "attachment", other spellings and fields like "to" or "x-header". So I'll split the query on "&" and accept a key only if it is one of subject, body, cc or bcc, compared without regard to case. "Subject" and "BODY" must still pass. An empty query and stray leading or trailing ampersands are harmless empty segments, so I'll skip them.

Keys must be read literally and not percent-decoded. That way "%61ttach" and "subject%00" are not known names and are refused. Values may contain any percent-encoding. "subject=a%26attach%3Dx" must stay accepted, because the encoded ampersand belongs to the value and does not start a new field. The test should cover both directions: allowed links are accepted, and every refused link is rejected by is_external_link and makes external_link_from throw AppError.